Relisting the Digital IDs (and the token objects) after a large store was shown makes the window sluggish. The old rows are dropped from the tree at once, but they are then freed on the GUI thread in timed batches from the event loop. With thousands of rows, this keeps the interface busy. It also competes with the reading thread, which allocated the rows' texts and is allocating again for the next listing. Freeing what the previous listing left behind should not hold up the GUI thread or slow the next read.

Today showDigitalIDs blocks the tree's signals, forgets m_selectedDigitalIDItem and calls TreeRowBatches::clear. That call takes every top-level row out of the tree at once. It then schedules freeSome through QTimer::singleShot, and freeSome deletes the rows in slices until BatchMs has passed, re-queuing itself for the rest. The old certificate records are already handled better: readStores moves them into the worker lambda and clears them there before SystemCertificateRecords::read runs. The rows are the part still freed on the GUI thread. Their texts were made on the reading thread, so freeing them on the GUI thread probably means each free contends with that thread's allocator while it builds the next listing.

The code already suggests the fix: treat the rows like the records. Rows taken out of their tree are plain data. I can replace clear with TreeRowBatches::take, which returns the taken rows as a shared_ptr to Rows. The caller then hands them to the off-thread call, and that thread clears them before it reads. I prefer this to keeping freeSome and tuning the batch size. Batching only spreads the GUI-thread cost out; it never removes it, and it still competes with the reader. Moving Rows into the public part of the header is needed so callers can hold it.

In readStores I add an optional retiredRows parameter, defaulting to nullptr, so existing callers keep compiling. The lambda clears the rows only when the pointer is set, and it does so before clearing retired and before reading. showDigitalIDs moves shownBefore in next to the exchanged m_digitalIDs. showObjects changes the same way: it captures shownBefore in the ObjectListing lambda and clears it first. The selection pointer must still be nulled before take, because nothing may touch those items once they belong to the worker. The signal blocker stays around the take.

A test should check that take leaves the tree empty and returns every former top-level row. It should also check that after a relist the old rows are destroyed off the GUI thread and before the read starts. An empty tree should yield an empty, non-null Rows.